The ring-growth test in the BatchingGL suite, RingGrowsOnlyWhenAFrameComesRoundToABufferItWrote, repeats the same loop twice: draw a row of quads, end the frame, and check the row, with the colour alternating each frame. The two copies differ only in frame count, quad count and row height. I want that repetition gone so the test reads as the scenario it describes, and so a later fix to the per-frame check only has to be made once. Its coverage and assertions must not change.

The test first sizes the vertex ring with SetVertexRingSize(4 * quad, 32 * quad) and records the starting RingStats. It then runs nine frames of three quads at y 40. Later it runs four frames of 24 quads at y 80. Both loops are identical in body. Each frame calls DrawRow, then gl->EndFrame(), then ExpectRow with the same colour, which flips between 0.0f and 1.0f by frame parity. The only difference is the arguments, which makes the loops easy to drift apart and makes the test harder to read.

I'll add a local lambda, frames(count, quads, y), that captures by reference and keeps the loop body exactly as it is. Each loop becomes one call. A lambda fits better than a fixture helper, because it only makes sense inside this test. Capturing by reference gives it gl and the fixture's DrawRow and ExpectRow without adding parameters.

The frame counter must still start at zero on every call. That keeps the colour sequence the same as now, starting at 0.0f. The standalone DrawRow(24, 80, 1.0f) and EndFrame that grow the ring stay outside the lambda, since that frame has no ExpectRow. The assertions stay exactly where they are. Those are the wrap count of at least 6, the capacity of 4 * quad, at most 3 allocations, and the later capacity and allocation checks against grown. So the frame sequence, and therefore the ring stats, are unchanged, and the test should pass as it does today. No other code needs to change.